At the end of a soak run, the drain only waits until no required packet on a standing link is pending. A player's game loop can still be half-way through a frame of play when the drain starts, so it may send more after the wait ends. Those late packets then get judged lost. The drain should wait until every player has actually stopped sending and what they sent has arrived. Reliable sends after that point should be flagged. When the drain hits its deadline, the run should say how much was still outstanding. For memory samples, the ledger's size should be visible beside the process figures.

Today `Soak::drain` stops the desktop and loops while `required_pending()` is above zero, up to `kDrainLimit`. That count only covers packets already recorded. A player thread that is still finishing a frame can record a new required packet right after the count read zero, and the drain ends too early. The fix is to give the ledger a per-player quiet flag in `PlayerState`. `quiet(player)` sets it, and `drained()` returns true only when every player is quiet and nothing required on a standing link is pending. Both checks happen under one lock so they stay consistent.

To get that, I split the counting into `required_pending_locked()`, and the public `required_pending()` wraps it. I considered just sleeping a little longer instead, but only the players know when they are done, so the drain counts from their own signal. `sent_reliable` should call `fail_locked` if a quiet player sends, because that breaks the contract. I'm only guarding reliable sends here. The player code still has to call `quiet` once its loop is past play, which I need to check. I'm also adding `entries()` so memory samples can record how many entries the ledger keeps. Tests should cover these cases: `drained()` stays false while any player is not quiet, even with zero pending; a reliable send after quiet fails the run; and reaching the limit logs the remaining count.